When another program holds the shared channel lock while a mixer is closed, the Stop inside freeing each channel's buffer gives up after 250 ms. The buffer is freed anyway, but that channel's refill thread may still be waiting for the lock. Once the lock comes free, the thread can refill a buffer that no longer exists. Closing the mixer must leave no refill running against a freed buffer. Two related problems should also go. A failed wait on the lock must not count as holding it. Failing to create the refill thread's system objects should raise a clear error instead of carrying on.

`TDSMixer::Close` walks `FChannels` and calls `FreeBuffer` on each, then drops the primary buffer and the device. `FreeBuffer` stops the channel, and that Stop waits at most 250 ms for the channel's named mutex. When another process holds it, Stop gives up, yet the buffer is still released. The channel's `TUpdateChannelThread` keeps running, so a refill blocked on that same mutex proceeds as soon as it is released. It then touches a buffer the mixer has already freed. The channel destructor already handles this: it calls `SetActive(false)` and `Shutdown()` on the thread before `FreeBuffer`. `Close` skips that step.

I'll move those two calls into a channel method, `EndRefills`, and call it from both places. `Close` will end each channel's refills right before freeing its buffer. I considered two other fixes. Stop could wait without a timeout, but then a foreign program could hang our shutdown indefinitely. The refill step could check for a missing buffer, but without the lock that check races with the free. Stopping the thread reuses the ordering the destructor already relies on. After `Close` the destructor will call `EndRefills` a second time. I need to check that `SetActive` and `Shutdown` tolerate being called on an already stopped thread. I also need to check whether anything reopens a mixer with the same channels after `Close`, since their refills would then be gone.

While looking at the lock I noticed that `TMutexLock` counts as held any wait result other than `WAIT_TIMEOUT`. A `WAIT_FAILED` result therefore counts as held, and the destructor releases a mutex we never got. Only `WAIT_OBJECT_0` and `WAIT_ABANDONED` mean ownership. I'll put that test in one small function so the rule reads plainly. Abandoned still counts as held, as before.

The refill thread's constructor creates its wake event and opens the channel mutex by name, and checks neither result. Without the event the idle thread would probably spin. Without the mutex handle it would refill with no guard at all. Both failures should throw. If the mutex fails to open, the event must be closed before throwing, and `GetLastError` must be captured before `CloseHandle` overwrites it.

The notify window and the mutex name search already throw. I'll route all of these through one helper that formats the object's name and the error code. In `CreateChannelMutex` the old message claimed that names 0 to `MutexNameLimit - 1` were all taken by other objects. In fact it only knows that `CreateMutexA` returned null, so the new message will say the system refused them and include the last error.

A test should hold the channel lock from another process for a bit longer than Stop's timeout while a mixer with two looping, playing channels is destroyed. The first channel's Stop then times out, and its waiting refill runs when the lock frees. The test should check through the DSound test counts that no buffer or device is created again afterwards. It has to avoid holding the shared first name for long, so it should take a private lock name the way the existing lock test does. Channel tests that read callback state written on the refill thread should use atomics.